The local gateway has no way to describe its own API. Clients and tests have nothing to check their requests against. The gateway should serve an OpenAPI description of its routes on its own paths, ahead of service authentication, and also print it on request.

Right now `Gateway::route` first checks for the token path, then resolves the route, then authenticates. Nothing answers for the gateway itself, so an OpenAPI document has nowhere to be served from. I want the gateway's own paths checked before everything else, before the token endpoint and before the route and auth checks. The header comment listing the order of the checks has to say that too. I'll hand those paths to a separate handler with `IsControlPath` and `ServeControl` and give it a context that holds the authenticator, the store, and a callback returning the document. That keeps control handling out of this file.

The document comes from `routes_` and doesn't change afterwards, so I build it lazily. `OpenApi()` uses `std::call_once` with a member `once_flag` and stores the result in `openApi_`. That is safe under concurrent requests and returns a stable reference. The callback passes a reference and makes no copy.

The program's `--openapi` path builds its own document from the catalog without a store. Tests should fetch the document over HTTP and check it against the served routes, probably with a validating proxy.